A client-submitted run can define global forms, or move the pointer of a shared global form, directly in the shared global map, so one client's run changes what every other run sees. A client run's global changes should stay private to that run and be charged to its own text budget.

Today a new global goes straight into `globalForms`. `findForm` returns the shared `Form` itself, so pointer and text changes land in shared state. `chargeForm` charges the text and adds to `globalBytes` whenever the name is neither a level form nor in `globalForms`. `runTextBytes` sums only the level forms' text. With `clientText` set, I keep the run's new globals and its copies of changed shared globals in a private map. I copy on write, one form at a time, instead of copying the whole map up front. Reads use `readForm` and changes use `findForm`.

That changes the accounting. A client run's globals never reach the shared map, so `chargeForm` must not add them to `globalBytes`. Its existence check should use `hasGlobal`, so a private copy counts as existing. `runTextBytes` must add the private forms' text so the run's budget covers them.

Other code needs the same care. `listNames` should merge both maps and list each shared name once. `removeForms` and `defineForm` should see either map. Tests should pin down these points:
- A client run that edits a global leaves the shared form unchanged.
- `globalBytes` stays put for client definitions.
- `runTextBytes` grows by the size of each private form.
- Name lists contain no duplicates.